When creating a database fails partway, for example because a file call is refused or the disk is full, its catalogue and segment files stay on disk. The half-made database then blocks a new attempt in that directory, or opens as if it were whole. The storage code also calls the platform directly for listing, opening and locking, so fault-injection tests cannot reach those calls. A failed creation should leave nothing behind. A catalogue that lists no segments should refuse to open. Every file call the storage makes should go through the file layer.

Today `oStorage` goes around the file layer in three places. `directoryAdmits` lists the directory with `opendir`/`readdir`. `lockCatalogue` opens the catalogue with `::open` and `O_CREAT` and takes an `flock`. The destructor closes that descriptor with `::close`. A test seam that swaps out the file system never sees these calls, so a refusal at any of them cannot be tested. I route all three through `oFileSystem::current()` and its `list`, `open`, `lock` and `close`. `lockHandle` becomes an `oFile::Handle` with `oFile::cNoHandle` as the "not held" value, so the `>= 0` tests go.

The bigger problem is cleanup. When `create` fails after the lock, it calls `abandon()`, which presumably only detaches and drops state. The files already made stay: the `.rdd` catalogue, the reference and data info files, and any System segment. `addSegment` has a similar gap. If `setUpSegment` builds the segment's files but `segments.add` fails, the segment is deleted but its files are not. I add `oStorage::remove()`, which removes every segment's files in both arrays, then the two info files, then abandons. It reports false if any file stays, but it keeps going so that as much as possible gets removed. A small `removeSegments` template does the per-array part. `addSegment` calls `segment->remove()` only when the segment was actually made.

In `lockCatalogue` I open the existing catalogue first and fall back to creating it only when `create` is set. The seam's create form probably empties the file the way `oFile` creation does. If so, emptying a catalogue before holding the lock would wreck a database that someone else has locked. An out-parameter `made` tells the caller whether this call brought the file into being. If the lock then fails, a file that was just made is removed again, while one that already existed is left alone. `create` uses the same flag after `remove()` to delete the catalogue file, since the lock created it before any segment existed. On Windows the function still returns true with `made` false, so nothing there deletes a catalogue.

I also move `attach` inside the chain that `remove()` undoes, so every failure after the lock takes the same cleanup path. `readSegments` now rejects a count of zero. Every real database has segment 0, so an empty catalogue can only be leftover wreckage and must not open as an empty database.

Other code has to follow. The header needs `remove()` and the new `lockCatalogue` signature. `oObjectManager::createDatabase` should call `storage->remove()` when creation succeeded but a class's table could not be added or registration failed, so the database is made whole or not at all. `openDatabase` should drop its domain on failure, so a later open can succeed. The POSIX `oFile` needs to use the seam's own platform instance.

Tests should fail the Nth file call of a create/commit/close/reopen scenario for every N it reaches. Each refusal must come back as an error in its step, not a crash. After a failed creation, the directory must hold nothing of the database. After any other failure, the database must reopen with what was committed. A further case should show that a lock refused on an existing catalogue leaves that file untouched.